The keep-alive cycle's phase table and the code that handles events are kept apart. The engine asks the table whether an event is handled and checks the move afterwards, while the real work happens elsewhere, so the two can drift. Also, what follows a closed box (stop, count on, tray notice, auto-start) is kept outside the phase, so neither the table nor the architecture page shows it. I want each phase-and-event pair answered by one handler with its allowed moves kept beside it. The page should be built from those same rows, and every after-box path should appear as its own phase.

Today the header declares eleven phases, the triggers, and a global rule array (kPhaseRules with kPhaseRuleCount). It also declares AnswerTo and MayMove, which read that array, an out-of-line IsCounting, and a PhaseTableDocument() that takes no arguments. The engine consults AnswerTo before it hands an event to the cycle and MayMove after it. The cycle, which has no knowledge of the table, does the work. So the table describes the code without being part of it. A handler can reach a phase the table forbids, and that only shows up at run time as a rejected move.

The cycle already decides what to do from its phase, so I want the table to live with the cycle: one row per pair, naming the handler and the phases it may lead to, or saying the event is ignored. That leaves the header with only the shared vocabulary: the enums, the phase and trigger sets, and the row shape the page uses. PhaseTableDocument then takes the rows as an argument instead of reading a global. The page and the diagram are generated from whatever the cycle actually uses. Keeping AnswerTo and MayMove as a second lookup beside the cycle's own table would just preserve the drift I'm trying to remove, so they go.

The reporting phases hide something. ReportingFailure is sometimes followed by a stop. At other times, when there is no socket and "Ignore Connection Failures" is set, the countdown continues after it. ReportingStop can end quietly, hand off to a tray notice when the only host failed, or lead to the auto-start after the first start's notice about the default hosts. I'm splitting these into ReportingFailureThenCountingOn, ReportingStopThenTrayNotice and ReportingStopThenAutoStart, which brings kPhaseCount to fourteen. Closing the box then becomes an ordinary row whose targets show the path. The "or the first start's notice" aside in ReportingStop's comment moves into the new phase's description.

Code that asked "is a box up?" with two equality checks now has five phases to cover. For that I'm adding constexpr groups (kRunning, kReporting, kOpen, kCounting) plus IsIn, IsCounting and IsReporting. kCounting has to include both failure-reporting phases, because the countdown keeps running under a failure box. I'm also adding kEveryTrigger so a row can cover all events. The Trigger enum should follow the engine's event types in order, and I'll say so in a comment. ConnectFailed's comment should stop claiming it covers a connection closed before it was made, since that case probably belongs elsewhere now; that needs checking against the event types.

Everything that compared a phase against ReportingFailure or ReportingStop has to switch to IsReporting. In the model test that includes the network-change grace, the wake's notion of running, and the "a box is up exactly in the reporting phases" check. The engine loses its AnswerTo and MayMove calls and gains the cycle's table. Whatever built the docs page now passes the rows in. The page itself has to be regenerated.

Tests should pin down that every phase-and-trigger pair is covered by exactly one row, as the old table's test did. They should check that a box is up exactly when IsReporting holds, and that the countdown shows exactly in the kCounting phases. Each of the three new phases should be reachable and should leave its box for the phase its name promises. The generated document from the live rows should match the page. A sleep while a box is up should not count as a suspend since the last wake.